Today jetsql's -h and --help print only the two usage lines. Everything else a user needs lives in a comment at the top of the source: how input is read, what a SELECT prints, what "ok N" and "error" mean, when writes are committed, and the exit statuses. Someone running the installed tool cannot see any of it. The help text should explain all this itself. It should also state the surprises that currently go unmentioned: one statement per line, "--" only as a line comment, password-protected suite files refused, and "ok" meaning the statement ran, not that it was stored.

Right now kUsageText holds just the two synopsis lines, "jetsql --parse < statements" and "jetsql [--create] DATABASE < statements". usage() passes it to platform::refuse_arguments. The real description of behaviour sits in the long header comment: skipped lines, the tab-separated output format, "ok N", "error N DESCRIPTION" with the signed number, committing when input ends, and exit codes 0/1/2. I think that is the wrong place. A user only ever sees the usage text, and the comment is the kind of text that drifts out of date without anyone noticing.

I will move the description into kUsageText and cut the header comment down to a pointer to it. The alternative is keeping both and extending each, but that leaves two copies to keep in step. One source that the program actually prints is easier to maintain. baza-demo is getting the same treatment at the same time: a full kUsage that spells out sizes and exit statuses. The tools should match in style.

While moving the text I want to add the points the old comment left out. A statement does not continue onto the next line. A ";" may end a statement but does not separate two statements. "--" after a statement is not a comment. Only files with no database password are opened, so the suite's own files, including baza-demo's, are refused with "Not a valid password.". This agrees with baza-demo's new text, which says jetsql does not open its files. ".tables" marks the engine's own tables with "(system)".

On output, I'll say that years are printed with four digits, as in 0100-01-01, and that \r is escaped along with \t and \n. I need to confirm the formatter really does both before I claim them. A failed statement changes nothing and the next one still runs. The section on commits needs the most care. "ok" means a statement ran, not that it was stored. A failed commit, such as a full disk, prints its error line last, after every "ok", and none of the run's writes are stored. A file held by another process, such as a running conversion, fails each write with "Could not lock file.". After a failure that rolls the writes back, every later write also fails. I should check these against how the engine actually behaves rather than trusting memory.

Edge cases are mostly about wording. The text is a C++ string literal, so quotes and backslashes must be escaped correctly, \\t rather than a real tab. Each physical line should stay a reasonable width for a terminal. The exit status paragraph has to match the constants: 2 is kUsage. I'll also note that when a database cannot be opened the reason goes to standard error.

For tests, anything that compares the --help output, or the output of refuse_arguments on bad arguments, will need updating, since that output now includes the whole text. A reasonable test runs -h and checks for exit 0 and for the key phrases, such as the exit-status paragraph and the password note. Tests should also pin the behaviours the text now promises: a line with a trailing "-- x" is treated as part of the statement, and a failed commit's error comes after the "ok" lines with exit 1.